The message box and pause test suites each contain a test that checks the test helpers themselves (the recording presenter and the fast pause) rather than the product behaviour. These tests duplicate what the product tests already cover and depend on real boxes and real timing. The two suites should test only the real message box and the real pause, with no tests of the helpers.

Today presenterSeesEveryRequestAndAnswers installs a test::RecordingPresenter, queues a Cancel, and checks the recorded texts, captions, icons and buttons. It then shows a real box and dismisses it with an Escape key click from a zero-delay timer. theHookReplacesTheWait does the same for test::FastPause: it checks the recorded durations and that the wall clock stayed under 1000 ms. It then requires a real Timed(0.02) call to take at least 21. These tests are about the seams, not the features, and their last checks depend on a real modal window being active or on real elapsed time.

The real behaviour is already pinned down elsewhere in the same suites: realBox_data covers caption, text, icon, buttons, default and Escape, and waitsWhileTheApplicationQuits covers the real wait. So I am deleting the two seam tests outright rather than reworking them. I still need to check whether any other code exercises Texts(), Last() and Durations(), and whether the helpers should get their own test. The remaining tests must still pass without them.